The text distance tests check the fast link matching against the literal algorithm only on small inputs. At that size the matching always keeps a number per link. The other way, which computes that number from letter counts and is used when texts have too many links, is never compared with anything. Texts of thousands of characters, with many boxes and passes and counts beyond 32 bits, are not covered either. I want both ways checked for exact equality of the kept links on small and on long texts, in both orders. I also want one case large enough to go past the keep limit by default.

Today the differential tests call TextDistanceChosenLinks and compare it link by link with ref::ChosenLinks, on exhaustive small inputs and 5040 random pairs. The matching keeps D(i - 1, j - 1) per link only while the links are at most kKeptLinks, which is 40 << 20. Beyond that it computes D from the counts of each letter before i and before j. None of the test inputs comes near that limit, so the computed branch is never compared. That branch is the one that matters for texts made of few letters, where links run into the hundreds of millions.

To reach that branch from a test, I could build inputs with over 40 million links. Only long runs of one letter do that cheaply, and the literal reference could never check them. Instead I make the limit a parameter. kKeptLinks is a constant in an anonymous namespace, so I remove it. TMatching's constructor takes keptLinks, and fKeep becomes fKeptStart[L] <= keptLinks. A new public overload takes the progress and that limit. The existing progress overload forwards to it with 40 << 20, so callers keep their behaviour. The comment at the top of the implementation now states the figure directly, because the constant no longer exists. The header needs <cstddef> for size_t.

The tests then run both ways on every pair. One helper passes 0 as the limit, so the matching computes D each time, with a progress that never stops. The helper dereferences the result. One edge case is a pair with no links at all: fKeep is still true with a limit of 0, but there is nothing to fill, so that is harmless. ExpectSameAsLiteral now checks the default way, the computed way, and the distance. The comparison moves into a shared ExpectSameLinks helper. That helper prints the texts only when their combined length is at most 200 characters and prints the two lengths otherwise, so a failure on long texts stays readable.

For texts of thousands of characters, the literal algorithm is probably too slow to use. I compare instead against a scan of every link in play, which still needs to be written in the reference header as ref::ScanChosenLinks. Before relying on it, I pin it to the literal reference on 400 small random pairs. Each pair has up to 30 characters over an alphabet of one to six letters.

The long inputs should cover the regimes that stress the matching. Prose comes from a word list drawn with a bias toward common words, taking the smaller of two uniform draws. It includes capitals, commas and full stops, and is tested in both orders. An edited copy of the prose gives long diagonals of ties. I also add texts over four letters and over two letters, runs of repeated letters, a single repeated letter of 300 against 260, and a 200-value byte alphabet. The repeated letters push the counts past 32 bits. Prose needs a small generator in the text maker.

One case should exceed the default limit without any parameter. A run of 7000 'a' against 6500 'a' has 45.5 million links, which is above 40 × 2^20. The counts there pass 2^38. The test asserts 6500 chosen links. It also asserts that the first three alternate between the two ends: (1,1), then (7000,6500), then (2,2), as the literal pass keeps them. Finally, two identical runs of 7000 must have a distance of 100.